The MXF reader can tell when bytes start a partition pack key, but not when they start the random index pack's key, even when only the first few bytes are there. Reading a file cut short near its end needs this check to tell the random index pack apart from other items.

Beside the key helpers, IsPartitionKey and IsFooterKey, I add StartsRIPKey(Bytes, Size), declared in the header next to them. It compares at most the first 16 bytes against the random index pack key and stops at Size, so a file that ends a few bytes into the key still matches. It never reads past Size. Bytes 6 and 7 are skipped, as for a partition pack's key, and bytes 14 and 15 are skipped too, which the loop does by comparing only below 14. I do not reuse IsPartitionKey. It needs all 16 bytes, and its byte 13 test is for partition kinds, so it cannot take a partial key.

Edge cases: Size 0 matches trivially, and callers probably have to allow for that. A prefix shorter than byte 13 cannot tell the RIP apart from a partition pack. Tests should cover the full key, a key whose skipped bytes differ, a wrong byte 13, and short prefixes, including one that ends before byte 13.